The shell's loading overlay is offered to screens in scattered pieces. The compose role carries show, remove and "is it shown" for the new-message screen. Another screen role carries only a remove call. The web client declares the same three calls on its own. Every screen that needs the overlay has to go through whichever unrelated role happens to carry part of it, and each role implementation forwards the calls to the client by hand. The overlay should be one capability that screens receive like any other role, and the client should provide it directly.

Today HXComposeRole declares showLoadingOverlay, removeLoadingOverlay and loadingOverlayShown. HXAppComposeRole implements all three by forwarding to HXApplicationWebClient. Another screen-facing role in this header, the one with isIdle and canMonitorRegions, has its own removeLoadingOverlay. The web client declares the same three as pure virtuals. So one shell feature is reached through two unrelated role interfaces. The compose role's own comment has to explain that the overlay is only along for the ride.

I'll give the overlay its own role interface, include its header here, and add a weak_ptr overlay slot to HXScreenRoles next to sending and conversationOperations. HXApplicationWebClient will inherit that role instead of declaring the calls itself, so the shell can hand out the owner directly with shared<HXLoadingOverlayRole>(owner, *owner) and needs no forwarding class. The three methods come out of HXComposeRole and HXAppComposeRole, and removeLoadingOverlay comes out of the other role and its app implementation. I considered just widening the role that already has removeLoadingOverlay. That would still tie the overlay to unrelated concerns and leave compose needing it, so a separate role is cleaner.

Everything that called the overlay through compose or the other role has to switch to the overlay role. That includes the new-message screen's Roles and the settings root screen, which gets an overlay entry too. Those callers still need a look, and because the slot is a weak_ptr they should lock it before use. A test should check that showing the overlay through the role makes the shell report it shown, and that removing it clears that state.